The editor's structure commands have no window-level tests. Renaming a column from its header menu, upper/lower-casing calls, fixing or deriving times, sorting chronologically, and "Fill Column" from a cell's menu could break without any test noticing. The command-line apply steps are checked against hand-verified dumps, but the menus, dialogs, undo, modified state and messages in the GUI are not. I want tests that drive these commands the way a user does and pin what they do. That includes refusing a field name that cannot be read back, and telling the user when a time fix leaves QSOs untouched.

The UI tests for search commands already drive a real Window: they open the sample log, trigger actions, answer dialogs through the onDialog hook and read cells back. The structure commands have nothing like that. MainActions now carries upperCall, lowerCall, fixTime, timeOnFromOff, timeOffFromOn and sortChronologically. The grid has a header menu and a cell menu. None of this is exercised end to end, so a wrong menu index, a missing undo step or a forgotten modified flag would go unnoticed. The CLI apply tests cover the table operations themselves. What they cannot cover is the wiring between a menu item, a dialog and the document.

I will drive everything through the Window harness and not call the core operations directly. The point is the GUI path: the header menu layout, what the dialogs accept, the undo stack, and whether save becomes enabled. For the dialogs I need small test hooks. FieldNameDialog gets setName and FixTimeDialog gets setShift, so the onDialog callback can fill them without poking at child widgets. For the plain Fill Column dialog, finding its single QLineEdit is enough.

The header menu test pins the full item list for the sample log: "Sort This Column", a separator, the common tags, "All Tags...", "Custom..." and "Not Used". It also pins the positions I trigger. Index 13 is QTH and index 19 is "Custom...", and I have checked both against the list. Renaming to QTH and then choosing "Not Used" must change only row 0, the field name, and leave the data beneath it alone ("FT4" stays). Two undos must bring back "MODE". The "Custom..." case is the interesting edge. "A>B" cannot be read back by any reader, so accept() must leave the dialog's result Rejected. After the dialog is corrected to "MY_RIG" it goes through. The test also expects exactly one entry in the window's messages, which is probably the refusal of the bad name. If so, the refusal is reported once and not as a second failure.

The Tools menu test starts with a chronological sort. It must mark the journal modified and enable save, since a reorder is a real edit. Next comes Fix Time with TIME_OFF still absent. The dialog titled "Fix Time Values" must appear, and the message must be "TIME_OFF column is not found." Upper-casing and then lower-casing calls must leave "dl1abc". Setting TIME_OFF from TIME_ON must insert the new column immediately after TIME_ON and copy "09:30". The last edge: the sample log's dates and times are not ADIF values yet, so a second Fix Time must move nothing. It must report "3 QSOs were left unchanged: the date or time is not a valid ADIF value." and TIME_ON must stay "09:30". This mirrors the "left unchanged" message that the CLI time-shift reports.

The Fill Column test selects a CALL cell and opens the cell menu at a model index whose column is call minus one. The model's columns probably sit one to the left of the table's, and that still needs a look when I write it. The test finds the "Fill Column" action by its text and answers the dialog with "X1X". It then checks that rows 1 and 3 both hold the value, which shows the whole column was filled and not just the clicked cell. It also checks that the "Fill Column" dialog was shown.

Beyond the tests, the dialog headers must be included, the test setters must exist on both dialogs, and the actions must be created and connected in the main window. Menu indices are brittle, so I keep the full item list assertion next to them. If the layout shifts, that list fails first and explains why.